The event log only queues messages and writes them when the queue overflows, on Flush, or on Close. If the program is killed or crashes, everything since the last write is lost. Those are usually the lines that would explain the crash. Each message should be in the file as soon as it is logged. A failed write must still be reported through Flush or Close, with the same error as today. Logging itself should not raise, because any message in the program can trigger it.

Today DoMsg pushes records into queue_ and calls Flush only when the queue size exceeds kMaxQueued. Flush encodes every queued line into the single-byte code page, writes the bytes, and flushes the file. It clears the queue through a scope guard, and it throws EFileError when write or flush fails. A test even asserts that the file stays empty right after the first DoMsg. An abnormal exit therefore loses up to kMaxQueued records, which defeats the point of a log.

I can't just call Flush from DoMsg. DoMsg runs from every message site in the program, and an EFileError coming out of arbitrary code because the disk is full would be worse than a lost line. So I'll split out a private WriteQueue that does the encode, write and flush with the same scope-guarded clearing. Instead of throwing, it stores the first failure text in a new writeError_ member and keeps it until Flush raises it. Flush becomes WriteQueue followed by raising and clearing writeError_ through std::exchange, so a failure from an earlier DoMsg still reaches the caller at the next Flush. Close presumably goes through Flush, but I should check that it still surfaces the error and closes the file. With per-message writes, kMaxQueued has no purpose and goes away. The header comments need rewording too.

Tests: the empty-file assertion and the overflow test go. In their place, a test checks that after one DoMsg the file already holds the line. It should also cover etProcessEnd together with its separator and an error line, and end with QueuedCount at 0. The reopen test keeps checking that each file gets its own lines.